The Tools popup in a view's menu does not follow the view's mode. When a plate view enters a mode that has its own Tools menu, the menu bar keeps the old popup, so those commands cannot be reached from the menu. Applying a view's bars should also update the Tools popup.

Today QPViewGadgets::Apply places the main bar and palette buttons from QPViewBars but does nothing with toolsPopup. The field defaults to 116 whether or not a mode needs it, so the popup never changes. I'll have Apply find the frame that hosts gToolBar with TDecoratedFrame::FrameOf and call ReplaceMenuPopup(2, bars.toolsPopup), since Tools is the third item of the view's menu. The default becomes 0, meaning "keep the menu's own popup", and SetMode sets 116 explicitly in the branch that needs it.

I do this in Apply, which an installed view calls, rather than when the view is activated. Activation shows the menu before the view hears about it, so only the installed view's menu is the one on screen. The guards matter: a toolsPopup of 0 skips the replacement, and a missing gToolBar or frame skips it too. Tests should confirm that menu commands reach the view after a mode change. The shell fixture needs the main frame shown so the active view has focus, and the disabled ViewsInShell tests can then be enabled.